The report-file test source does not match the project's formatting style. The access specifier in the test fixture sits at the wrong indent. The long initializer for the old-page string and the expectation that a write fails under a full disk are wrapped differently from how the formatter lays them out. I want the file brought in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

The test fixture ReportFileTest puts its protected specifier flush at column zero. The formatter indents access specifiers by two spaces inside the class. The oldPage member is written with the first literal on the same line as the equals sign and the continuations aligned under it. The formatter instead breaks after the equals sign and indents the three pieces one level. In ShortWriteLeavesTheOldPage, the EXPECT_THAT call keeps the lambda on one line with the matcher aligned under it. The formatter breaks after the opening parenthesis, gives the lambda body its own lines, and keeps the ThrowsMessage matcher with StrEq("Stream write error") on a single continuation line. These are pure layout differences. Running the formatter over the file is the obvious fix, and it is better than tweaking by hand, because hand edits tend to drift from the style again.

Nothing semantic moves. The oldPage contents stay the same string: the same literals, the 2000 'x' characters, and the CRLF endings. The limits tested (0, 1, 100, total - 1), the expected exception type and message, and the checks on ReadBytes and Listing are all untouched. No test needs adding. The existing suite should simply build and pass as before. Other files in the project may need the same formatting pass, which is worth a look so the style check is clean overall.